The card-window tests name menu items as bare string literals such as "mSavechanges" and "mIgnorechanges". A misspelling compiles cleanly and only fails at run time, and the test files already disagree on how one item is capitalised. Each test file also builds its database and starts its session in two separate steps. The tests should refer to menu items through names the compiler checks. Setting up a session over a fresh word list should be a single step that the test files share, so these suites stay consistent as the menu grows.

In this test, the helper `startWith` calls `fixture::createDatabase(path, words)` inside a QVERIFY and then assigns `w = session::start(path, sequences)`. The save/ignore test gets its actions with `Menu::instance().item("mSavechanges")` and `item("mIgnorechanges")`, and it drives them through `menus.choose` with the same literals. Nothing ties those strings to the names the menu actually registers. A sibling test lists "mSavedpreferences" while another uses "mSavedPreferences", so drift between spellings already happens. A wrong name surfaces only as a lookup that misbehaves at run time, probably a null action or a choose that quietly does nothing.

I'm moving the names into a shared `app/menunames.h`, aliased locally as `namespace n = menunames`, and using `n::mSavechanges` and `n::mIgnorechanges` everywhere. A typo then becomes a compile error. Defining constants privately in each test file would be simpler, but it would keep one copy per file and let the copies diverge again. The header has to be usable both where a QString is expected (`item`, `choose`) and where a `const char *` is expected, since the drill test keeps a `const char *const` array.

For setup, the session helper gains `session::startWith(path, words, sequences)`, which makes the database and starts the session, and returns nullptr when the database can't be made. Here I assign and check in one step as `QVERIFY((w = ...))`; the extra parentheses mark the assignment as intended. A failure still returns only from this helper, as before, so the behaviour stays the same. The test's assertions don't change: both items are disabled and choose fails when nothing is pending, both are enabled after a change, the save question appears on "No thanks", the ignore question appears after an Action answer, and `bolDirty` is cleared in each case.